The layout dump prints each page's number, the page count and the glyphs. It does not say where in the file each page's rows begin. The reader now keeps reading positions as places in the file's normalised text rather than as line numbers. Tests and debugging therefore need a way to see which file place each row of a dumped page starts at, so that wrapping, padding and legend handling can be checked against the file directly.

Today pageJson writes only "page", "pages" and "glyphs". dumpLayout loops over the requested pages, takes each page's rows from the editor and its marks from the AozoraPages, and writes the JSON. The pages structure now carries rowPlaces, which gives the file place of each row's first character. A padding row takes its page's last text row's place. Nothing exposes rowPlaces in the dump, so the only way to check the new place bookkeeping is through the reader's page lookups.

I pass pageJson a span of the page's kPageRows entries, sliced from marks.rowPlaces starting at (page - 1) * kPageRows. A span avoids copying, and it lets an empty span mean "no places". That matters because a non-Aozora text probably leaves rowPlaces empty. In that case I omit the "places" key entirely rather than print an empty array, so the output for plain text probably stays as it was. I slice only when the vector has at least first + kPageRows entries. Loading pads the rows to whole pages, so a real Aozora layout should always meet this. If it doesn't, the key drops out instead of reading past the end. The key goes between "pages" and "glyphs" so the fixed header fields stay together.

Tests should pin down a few things. A dumped Aozora page should list exactly kPageRows non-decreasing places. Padding rows should repeat the last text row's place. Rows after a skipped legend should jump past its bytes. A ruby base that gets padded with spaces should still start at its original file place. Plain text should show no "places" key.